Loading a long transaction chain in the transaction history is slower than it should be. Every quantity and unit cell turns its stored text into a number and back into text, even though the stored text is usually already the right digits. Cells should look exactly the same, but long histories should load faster.

Right now `FormattedNumber` does two things for every cell. It looks up the places setup field again with `GetSetupField`. Then it sends the text through `MKesLib::TextToNumber` and `FormatFixed`. Most values the store writes are plain decimals like "12.5". A plain decimal with at most 15 significant digits, and no more decimals than the column shows, already is the double's own digits. So for those I only need to add the separator and pad with zeros. I'll put that in a header function, `NumberColumnText(text, places, decimalSeparator)`, so it can be tested on its own. Anything else still goes to FormatFixed: zero of either sign, leading zeros, signs other than "-", exponents, stray spaces, too many digits, or extra decimals that would need rounding.

In the caller, I'll cache the places read per field in optionals, reset them in `RunLoad`, and build the chain index lazily from a record vector. The test should feed many awkward texts through `NumberColumnText` and check each against FormatFixed(TextToNumber(text)).